After a round played with music on, a following round with music turned off still does background music work. Preloading each update and stopping at round end either decode segments again, queue audio to the output, or reset an output that is already closed. A music-off round should decode nothing, queue nothing and leave the output untouched.

The scenario is a round with music that finishes and is stopped, followed by a round with BGMMODE set to 1. In that round the title never starts music, but PreloadMusic still runs every update across levels 1 to 35, and Finish and StopMusic still run at round end. The state left over from the earlier round is probably what lets those calls decode segments or write to the output even though music is off. Stopping a second time also seems to reset the output again, although it is already closed.

The fix belongs in the music chain: with music off, preloading should skip decoding, Finish should queue nothing, and StopMusic on a closed output should not reset it again. I'd rather guard these paths than special-case the caller, because the round loop calls them unconditionally. The test has to pin down several things after the second StopMusic. The decoded count must not change, and the written count must not change. Resets must stay at 1. No segment may be present.